Sorting a large list of names by key is slower than it should be in the radix passes that split records into runs by one byte of their chunk, or by how many bytes a chunk holds. Those passes currently permute the records in place, where each move depends on the one before it. That serial chain limits throughput on big inputs. The wanted outcome is faster bucketing while keeping memory modest. A list of a million names should not need a second full copy of its records. Sort results must stay exactly as they are.

Right now `CountInto` counts how many records fall into each bucket and turns the counts into run starts in `starts`. It then walks the buckets with the cycle-following swap loop. For each bucket it takes the record sitting at the next free place and sends it to its own run's next free place, and the one it displaces moves on the same way. That is fully in place, but every store waits on the load it displaced. The CPU cannot overlap iterations, so a large array bottlenecks on that dependency chain. Both call sites in `TNameSort::Sort` go through it: the 256-bucket split on the differing byte of `Chunk`, and the 10-bucket split on `Held`.

The usual fix is out-of-place counting sort. Scatter each record to `Spare[next[bucket]++]` and copy the buffer back. Each store is then independent of the others, apart from the small `next` counters, which stay hot in cache. The copy back costs a linear pass, but it is streaming memory work and cheap next to the stalled chain. I keep the in-place loop as the fallback rather than deleting it. I don't want memory to double for huge inputs, and the in-place path already handles any size correctly. Copying back keeps the contract the same: runs end up in `Records`, so `onEach` and the recursion don't change.

The buffer should be allocated once in `NameOrder`, not per call. Recursion always works on subranges of the array and never keeps spare state across the scatter, so one buffer serves every level. The scatter finishes and copies back before `onEach` recurses, so nested calls reusing the same memory is fine. I cap its size at 128K records. At the top level a run bigger than that uses the in-place path. Once the runs split below the cap they get the fast path. So only the first pass or two of a million-name list pays the serial cost. I add `Spare` and `SpareCount` to `TNameSort`, and `SpareFor(Count)` returns the buffer only when `Count <= SpareCount`, else null. `CountInto` takes the pointer and branches on null. I allocate `std::min(Count, spareMost)` so small inputs don't reserve the full cap. `TKVPrefaultVector` is presumably cheap to construct this way, but that is worth a look.

Edge cases. With Count zero the spare is empty and `SpareFor(0)` returns `spare.data()` for an empty vector, possibly null. Either branch then does nothing, so that's harmless. The order within a run changes between the two paths: the scatter keeps input order, the swap loop doesn't. The comment already says the full order settles ties later, so output stays the same. `TNameSort` is built by aggregate initialization, so the new fields have to come last and be passed in `NameOrder`. That should be its only construction site, but I should check for others.

The comment on `CountInto` needs rewording to describe both modes and why the spare one is faster.

For tests I want inputs that exercise both branches. That means lists smaller than the cap, and a list larger than 128K, so the top pass goes in place and deeper passes use the spare. Both ascending and descending, with many shared prefixes so the `Held` split and deep recursion both run. Results should match a reference sort with `FullLess`, including ties, so that a bucket offset error in the scatter path, like a wrong `next` copy, shows up as misordering.